The type tree lists document types (zip, docx, xlsx, pptx, doc, xls, ppt, pdf, pst, ost), but the surface scan has no providers for them. Checking them does nothing: the registry ignores their keys, and the settings count treats them as checked only nominally. The document providers should be part of the provider registry so that every type the tree shows can really be enabled and found. A container format serves several types, so it should be asked only once per scan, and it should report a file only under a key the user has enabled.

Today the registry holds eight providers, from MPEGProvider to QTFFProvider, and the registry test pins that order. It checks TIFF through a hard-coded index 6. The ScanTypeSet test uses `docx` as its example of a key whose provider is not built and expects EnableType to ignore it. The settings test notes in a comment that document types count as checked "although not built yet", and it expects six detectors in grouped display order. All of these assumptions break once the document providers are registered, so the tests have to move with the registration.

The registration I want puts ZIPContainerProvider first. MSCompoundDocumentProvider and PDFProvider go after GIF, and PSTProvider between PSD and TIFF, which gives twelve providers. ZIP registers zip, docx, xlsx and pptx. The compound-document provider registers doc, xls and ppt. PST registers pst and ost. Each type entry carries the index of its provider. Hard-coding single indices like `tiff = 6` is what made the old test fragile. I'd rather have the test compare the full list of detect functions and the full list of (typeKey, providerIndex) pairs against expectations. Then any reordering shows up in one readable place. The test should also walk ScanTypes() and require that every key the tree shows resolves to a provider, which is the user-facing promise here.

I am keeping one provider per container format rather than one provider per Office key. Giving docx, xlsx and pptx separate detectors would open and parse the same ZIP structure several times at each cluster. It would also make the detector list depend on which subtypes are checked. EnableType already adds a provider's detector once, ordered by the first enabled type. So xlsx plus docx should yield a single ZIP detector, and docx plus doc should yield ZIP then compound-document. The price is that the provider has to decide the concrete subtype itself and check the enabled keys before it reports anything.

That filtering is where the edge cases are. With only docx and doc enabled, a plain archive must not be reported, because zip is off. A .docx must come back as `docx` and a .doc as `doc`. With only xlsx and docx enabled, the compound-document provider is not active, so a .doc finds nothing. With only zip enabled, I expect a .docx to come back as `zip`; that is what the new test asserts. With pptx and xls enabled, the ZIP provider runs but must stay silent on a .docx. I'll test these against real files under tests/data/documents (archive.zip, report.docx, report.doc), padded with pattern bytes and run through DetectAt, with "(none)" standing for no hit.

The case-sensitivity check must stop using `docx` as an unbuilt key, since it is now valid. `DOCX` serves the same purpose: it stays ignored alongside `JPG` and `nope`, and the detector count stays at three. In the settings test the enabled count stays at 16 and only the comment changes. The detector order grows to ten entries in grouped display order. MSCompoundDocument comes in through xls (Excel 97-2003 sorts before Excel workbook), and ZIP comes in through xlsx even though zip itself is unchecked. PST and PDF follow. I'll also assert that zip is off while docx and ost are on.

Outside this file, the test needs the DocumentProviders.h header. The registration itself and the providers' enabled-key filtering probably live in the provider and ScanTypes code and still need a look there. The NTFS document tests and the scan over free clusters rely on RegisteredDocumentTypes() in the same way.